The graph runtime error type carries dead weight. Its `CheckpointNotFound` kind is never raised. The `run_id` field exists only for that kind. A free formatting function duplicates `display()`. I want the error surface trimmed to what is actually used, so callers and tests stop dealing with unused variants and aliases.

Right now `GraphRuntimeError` holds a `Kind`, a `subject` and a `run_id`. The comment on `run_id` says only `CheckpointNotFound` uses it, and the enum comment marks that kind as never raised. `fmt_graph_runtime_error` just returns `error.display()`. So construction sites pass a third field, as `runtime_error` does with `{}`. The facade also formats through an alias that adds nothing. I'm dropping the kind, the field and the alias together rather than keeping the field "just in case". Since the defaulted `operator==` compares every member, removing `run_id` also keeps equality meaningful.

Other things have to change with it. The `CheckpointNotFound` case in `display()` goes. The `runtime_error` helper becomes two-field aggregate init. The prebuilt runner calls `run.error().display()` directly and keeps its "runtime error: " prefix. The `DisplayTexts` test drops the checkpoint row and the alias check, and should still confirm that each remaining kind shows its exact message. Any other callers of `fmt_graph_runtime_error` or `CheckpointNotFound` probably exist elsewhere and still need a look.